When the send command cannot load the device link library, the user sees only the generic "サーバーの接続に失敗しました。" message. Its detail is about where the server was looked for, which is misleading, because nothing was ever connected. The detail should instead name the library path and give the specific reason it was refused: a relative path, a file that cannot be opened, a folder others can write to, not a regular file, owned by someone else, writable by others, not a loadable library, or missing operations. It should end by telling the user to pick a usable library with --link-library or QUORVEL_LINK_LIBRARY and send again.

Today uploadMessage handles Kind::ConnectFailed in one way. It builds the detail from context.endpoint ("サーバーを次の場所で探しました:" plus the endpoint) and whatever lines follow. A failure to load the link library probably ends up as a ConnectFailed outcome too, so the user gets a hint about the server location when the real trouble is the library file. I plan to carry the reason on the outcome as an optional libraryProblem. Inside the ConnectFailed case I branch on it before the endpoint-based detail. I keep the same text, title and Icon::None, so the headline and icon checks stay valid, and only the detail changes. Adding a separate outcome kind would affect every switch over the kind and would break the existing icon expectations.

The wording for each problem lives in its own function, linkLibraryProblemDetail in transfer/link_library_message.h, so the wording sits next to the problem type and not inside the upload switch. The detail has four lines. First comes the heading "デバイスリンクのライブラリを読み込めませんでした:", then the path exactly as the user gave it (the relative one too), then a reason chosen by the kind, then the closing hint naming --link-library and QUORVEL_LINK_LIBRARY. Some reasons carry extra data. CannotOpen turns errno into system text, UnguardedFolder names the folder, AnotherOwner prints the uid, NotALibrary passes the loader's text through, and MissingOperations joins the missing names with ", ". The send command also gains its options table in the command list, which is presumably where --link-library is defined.

The test should go through every kind, one case each. It should fix the exact reason sentence and check that the detail is assembled as heading, path, reason and hint. It should also check that the main text still reads "サーバーの接続に失敗しました。". ENOENT is a good choice because its strerror text, "No such file or directory", is predictable. The MissingOperations case should list two names so the separator is covered.